When a script moves a toggle-button group leader from one end of the int range to the other, the offset applied to the members overflows. The members should follow the leader and end up at sensible clamped positions. They should not land at wrapped-around coordinates or hit undefined behaviour.

CToggleButton::SetPosition takes dx and dy as int differences, x minus GetX() and y minus GetY(). A move from INT32_MIN to INT32_MAX overflows, and so does adding that delta to each member's GetX()/GetY() inside the ForMembers lambda. A script can pass any 32-bit word, so this is reachable. I'll compute the delta as int64_t and place each member with AddClamped, which is included from drawing/drawable.h and also used by the list layer, text panel and scroll control. That way every control moves its parts the same way. I considered a MoveBy-style relative move, but it would still need the same 64-bit delta, so clamping at the member's absolute place is simpler.

Members offset from the leader will pile up at the int edge after such a move. Moving back then probably won't restore their original offsets. That is acceptable as long as nothing wraps. The leader's own face sprite still takes x and y directly. A test should create each control kind and move it through INT32_MIN/INT32_MAX combinations and back to (3,4). Every move should return 0, and the control should report position 3,4.